Today a store counts as built as soon as it holds any record. A build that yields nothing, such as a missing weather list, can later look finished once a single place is added, and then the list is never read again. Every store, the unit converters included, should be treated as built only when its own build actually completed.

`CConvertersDb::Open` calls `OpenSorted` on the category ident and returns early when `GetRecordCount() > 0`. Otherwise it rebuilds through `Build`, whose fill returns a bool. The cities, weather and currencies stores use the same record-count test. That test cannot tell "built" from "someone added a record to an empty store". I am moving that decision into `CRecordDatabase`. The fill will report a three-way result: complete, incomplete or abandoned. `Build` records an unfinished build in the device registry inside the same write transaction, so the marker and the records are kept together or not at all. A new `OpenBuilt` checks the open, the record count and that marker, and takes an optional sort ident so the converters keep their sorted open.

The converters fill from the built-in unit table, which never comes out short, so its fill simply returns `Complete`. Stores built before this change have no marker and still open as built, which is right. `Build`'s signature changes, so every caller has to be updated together. A test should pin down the weather case: a place added to an empty store must not stop the list being read later. Once the store is built, the file must never be read again.